The bot lists the wrong shared folder when it works in a sub-room. It builds its shared-file settings (server address, file port, user ID and root folder) once, during init, before the sub-room is known. So the root folder is fixed to whatever sub-room number was selected at that moment, usually none. After the bot enters a sub-room, its shared-file list and transfers still point at that stale folder. The bot should list and use the shared folder of the sub-room it actually entered, taken from the room's state when the conference starts.

Right now `didInitWork` fills a `KVRShareFileController::Options` from the room config: host from "SIP", port from the leading integer of "FSP", user ID from "UID". It also sets a progress callback that prints a line, and a root folder from `rootFolderFor(getSelectedSubRoomNo())`, falling back to 0 when there are no rooms. Those options go into the `KVRBotShareFiles` constructor and are never touched again. Later, when the join step succeeds, `joinStep` calls `shareFiles_->startConference()`, which only refreshes the list. So whichever sub-room number was selected at init is the one the bot keeps for good.

I want to recompute the options at conference start, when the sub-room is known, and hand them over then. Building the options happens in two places now, so I'll move it into a small helper in an anonymous namespace. It takes the `KVRRoomState` and a progress function. I'll also give `KVRBot` a private `shareFileProgress()` that returns the line-printing lambda, since that captures `this` and both call sites need it. `didInitWork` keeps building the object with the same helper, so construction behaves as before. In `joinStep`, `startConference` gets fresh options built from `roomObjects_.room`. On the `KVRBotShareFiles` side, `startConference` takes the options, calls `files_->setOptions` and then refreshes the list. The header comment and signature change to match.

I could have dropped the options from the constructor altogether. I'd rather keep them there, though, so the controller is never left without host or user ID if something triggers `refreshShareFileList` before the conference starts. For example, the share-file-list-changed hook set through `actions_` can call it. That early path will still use the init-time folder, which is probably fine because nothing is joined yet, but it's worth a look. I should also check that `setOptions` exists on the controller and is safe while a transfer is running. `refreshShareFileList` already checks `isWorking`, but replacing the options in the middle of a transfer is a separate question.

A test should select a sub-room after init, drive `joinStep` to success, and check that the list request uses `rootFolderFor` of that sub-room, not the one from 0. It should also check that progress lines still come out in the same format.